The main window offers no way to see statistics. Users want a 统计 menu that opens a statistics window for the current community. It should summarise income and expenses, fixed assets, daily work, community activities and residents' committee organisation by year, quarter or month. It should be a single window that comes to the front when it is already open, and not a pile of copies.

Right now main_window only builds the record and history menus, and then help. Nothing reaches a statistics view. I want one statistics window that belongs to the main window. It opens on today's date from host_ and sits beside the frame instead of blocking it as a modal dialog would. It deletes itself on close. So I hold it in a QPointer member rather than a raw pointer. When the user closes it, the pointer clears, and the next menu trigger builds a fresh window. While it is open, show_statistics just shows, raises and activates it. I have show_statistics return the window so a caller or a test can drive it.

Restoring data replaces what the window reads. So restore_data must delete any open statistics window before it tears down the tabs. Deleting through a QPointer that is null is harmless. A test should pin two things down. Triggering the action twice must give back the same window. After the window is closed, or data is restored, a new one must be built.